Several places do their own "trim the blanks, ignore case" comparison of codes and numbers: product codes, customer numbers and one-letter codes. Each has its own helper, and the purge check does not ignore case at all. These comparisons should share one rule so that they cannot drift apart. The rule is the one keys use.

In the product dialog, a file-local helper FoldedCode trims blanks and upper-cases the product code. EditProductDialog uses it to record oldCode. CheckProduct then uses it to decide whether a code that matches an existing product is really the record being edited or a duplicate. The customer code has the same logic as FoldedCustomerNumber. The company options and envelope code each carry their own letter check. The purge only trims, so a lowercase paid or memo flag would not count there. Rather than keep copies in each module, I am adding one model::Folded next to ToUpperAscii and EqualIgnoringCase, plus a model::HoldsLetter built on it. The product file then calls model::Folded and drops its private helper.

Product behaviour should not change, since Folded does exactly what FoldedCode did. The duplicate check still compares the folded entry code against the already-folded oldCode. A test should pin that case down: editing a product whose code differs only in case or surrounding blanks must not be refused as "already exists", and a genuinely different code that matches another product still must be.